When a GIF is saved, every frame that writes pixels goes onto the worker threads to prepare its image data block. This happens even when that block already sits in the image's encoded-data cache. A save where little or nothing needs fresh encoding still pays to start threads. Frames whose block is already cached should be served directly, and threads should only run for frames that really need encoding.

Today TGIFSubImage::PrepareData always ends in a full encode path. With a cache it calls cache->Encode, which returns the stored block on a hit and otherwise encodes. Without a cache it calls EncodeImageData itself. The image list's SaveToStream wraps PrepareData in RunOnThreads for every frame in the window. So a cache hit only shows up once a thread is already running. To decide on the calling thread whether a frame needs a thread at all, I need a lookup that never encodes. I'm adding a cachedOnly mode to PrepareData, defaulted to false so other callers keep their behaviour. It builds the same Key once and then checks the cache with a new Lookup. If there is no cache or no entry, it returns early and leaves prepared not Ready. If there is an entry, it treats the result as EncodeStatus::Ok and goes through the usual finishing steps.

The list then does a serial pass first. It skips frames that don't write pixels and collects those not Ready into a list to encode. It runs threads only for that list, with the thread count capped at its size. Lookup must take the cache lock and count the hit the way Encode does. A test should check that a re-save of unchanged frames encodes nothing and yields identical bytes. A mixed case, with some frames cached and some not, should still write every frame.